Several test files each keep their own small copy of the same filesystem helpers. The FileProvvisorio tests, the compaction tests, the interrupted-compaction tests and the backup tests each list a folder's files, hidden ones included and sorted, and some of them set or read a file's permission bits through raw chmod and stat calls. These copies have already drifted: some pass NoDotAndDotDot, some sort through QDir and some sort afterwards. I want one shared way to list a folder and to set or read permissions that every test uses, so the checks behave the same everywhere and each test reads as what it asserts.

In the FileProvvisorio tests, a local `contenuto` lists a folder's files with `QDir::Files | QDir::Hidden` and sorts them. One test sets 0640 on the final file with `::chmod` and later reads it back by filling a `struct stat`, masking with 0777 and comparing to `mode_t(0640)`. The compaction tests have `residui`, which does its own entryList and then sorts. The interrupted-compaction test has `fileDellaCartella`, which sorts through `QDir::Name`. The backup fixture has `contenutoCartella`. So the same listing is written four slightly different ways.

I'll put one listing helper, `fileNellaCartella`, in the shared support source next to `leggiFile`. It uses Files, Hidden and NoDotAndDotDot and then sorts. The NoDotAndDotDot flag has no effect on a Files-only listing, but it matches what most of the copies already pass. Beside it go `impostaPermessi`, a thin wrapper over chmod, and `permessi`, which reads the mode. That source then takes over the QDir and sys/stat includes, so this test file can drop QDir, sys/stat and its local helper.

For `permessi` I'll use lstat and mask with 07777 rather than 0777, so setuid, setgid and sticky bits would show up in comparisons instead of being hidden. The call sites here pass a plain regular file, so lstat and stat give the same answer for them. The 0640 expectation keeps its meaning. Calling QFileInfo permissions would have been the other route, but it maps onto Qt's owner/user flags and doesn't give raw mode bits. The `mode_t` comparison in the test depends on the helper returning mode_t.

The other files switch to the shared listing as well: `residui` keeps only its removals of the archive and its lock file, and `fileDellaCartella` goes away. The tests must still assert the same things as before. After the cleanup pass, only the expected leftovers and the test's own files remain. After two writers finish, only "Contabrio.inf" is left, holding "secondo" and keeping mode 0640.